Drawings where many segment ends sit on the middle of other segments are refused as "too tangled to analyse", even though nothing actually crosses. A simple ladder, two long rails with thousands of rungs whose ends lie on the rails, hits this error today. Such input should be analysed normally: every rung end should cut the rail, and the ladder should give one four-sided face between each pair of rungs, with no crossing problems reported. Real tangles, where segments truly cross very many times, should still be refused quickly, because GEOS would otherwise take minutes.

In `subdivide`, right after `weldEnds`, I build a `SegmentCells` and call `crossingPairs(welded, cells, maxCrossings)`. If that returns `maxCrossings` pairs or more, I throw. Only after that check does `cutAtPoints` split segments at the end points lying on them. So a rung end lying on a rail still counts as a crossing pair at the moment I count, and a ladder with enough rungs goes past the limit. The cause is the order of the steps. Once `cutAtPoints` has run, those meetings are exact shared end points and no longer count as crossings.

My fix is to run `cutAtPoints` first and count crossings afterwards. I have to build a fresh `SegmentCells`, because cutting changes the segments. That second pass also lets me remove a duplicate. At present `nodedLineWork` calls `entangled(w, SegmentCells(w))`, which rebuilds the cells and runs `crossingPairs` again with `SIZE_MAX`. When the count stays under the limit, the pairs I already have are probably the complete list. I need to check that `crossingPairs` only stops early when it reaches the limit. If so, I can pass those pairs to a new `entangled` overload that takes the crossings as a span. The current two-argument `entangled` can delegate to the new one. `nodedLineWork` will then take the `tangled` vector as a parameter instead of computing it itself, and I will update its comment to say where `tangled` comes from. `refuseBusyPoints` stays where it is, after the tangle check.

The other option would be to keep the old order and have `crossingPairs` skip pairs where an end point touches the other segment. That would duplicate logic that `cutAtPoints` already handles, and it would still leave the extra `crossingPairs` pass inside `entangled`. Reordering fixes both problems.

For tests, I want a ladder with more rungs than the tangle limit allows; 6000 rungs should be enough. It must give exactly rungs minus one faces, all four-sided, with zero crossing problems. The existing tangle-refusal test must still pass. The every-pair entangled test should also check that `entangled`, given precomputed `crossingPairs`, marks exactly the same segments as the two-argument form.